Filtering the event list is very slow on large logs. Hiding rows one at a time makes the table view do work for every row, and every sort walks all rows again to re-hide them. Find, "go to event" and "go to date" also test each row in turn on one thread, which takes a long time on big files. Hiding and showing many rows should feel instant, and the view should catch up once. Searches should skip hidden rows and return the same rows as now, but much faster. The current row and the selection should stay on their rows when visibility changes.

Today the model keeps hidden base rows in a QHash<qint64, bool>. EventGrid::setRowVisible updates that hash and then calls setRowHidden on the QTableView for the same row. After each reorder, if any row is hidden, applyHiddenRows loops over every row and calls setRowHidden again. A filter that hides hundreds of thousands of rows therefore costs one hash insert plus one view update per row, and every sort repeats the whole pass. The searches have the same problem. FindRow, RowOfDate and the sorted branch of RowOfEvent each loop over rows on one thread, and FindRow and RowOfDate call rowVisible and cellText and build a QString for every cell.

The fix I want is to stop hiding rows in the view and let the model show fewer rows. The hidden set becomes a bit vector indexed by base row, plus a count. Nothing is allocated until the first row is hidden, so anyHidden is just hiddenCount_ > 0. While anything is hidden, the model keeps shown_, an ascending list of the visible rows. rowCount, data and changed then work in view rows, translated through rowOfViewRow and viewRowOfRow. I could put a QSortFilterProxyModel in front instead. But the model already owns the sort permutation, and filtering inside it keeps a single mapping and lets me build shown_ in parallel pieces with linescan::parallelFor. Storing shown_ as uint32_t matches the width of perm_'s entries.

Visibility changes must be batched. setRowVisible only flips a bit and queues one publishVisibility through a queued invokeMethod. When that runs, it emits the layout signals, rebuilds shown_, and remaps the persistent indexes through the real rows. The current row and the selection follow their rows, and they become invalid if their row is now hidden. Anything that needs an up-to-date view must publish first. That covers setSelectedRow, setRedraw(true), sortRows and clearSort. The sort and clear-sort paths also rebuild shown_ while the view is filtered, because the order of the visible rows changes with the permutation. showAllRows drops the bits in one step. clearRows and setRows reset everything without publishing, since they already reset the model.

For the searches I need a first-match routine that works in parallel. The nearest hit is the common case, so the first 4096 rows are scanned on the calling thread. After that, worker threads take 16384-row blocks in order, record the smallest hit index in an atomic, and skip any block that starts beyond it. The result is the same row a sequential scan would return, in either direction. findText and findDate must keep the old rules. They skip hidden rows. Texts set per cell override the table text. Syslog tables map a row to line rows_ - base - 1. Dates compare lower-cased and trimmed text. For syslog dates, each distinct date id is tested once instead of each line. rowOfLine looks a line's base row up in perm_ with the same parallel scan.

In EventGrid, the rowsReordered connection and applyHiddenRows are removed. setRowVisible stops calling setRowHidden. selectedRow, dblClick and selectionChange translate view rows back to real rows, and setSelectedRow refuses to select a hidden row. findbar's FindRow and the goto helpers call the new search methods, and the grid keeps its 1-based convention with 0 meaning not found.

Tests should hide a scattered set of rows and check that rowCount drops only after publishing, that data reads the right real rows, and that the current row survives or is cleared correctly. They should sort and clear the sort with rows hidden. They should compare findText forward and backward, including starting before the first row and after the last, against a plain sequential scan. They should cover per-cell text overrides, findDate on syslog tables, and rowOfLine on a sorted table.